FTP data transfers are slower than they should be. Every connection, data connections included, moves bytes through the same small fixed buffers, so a large upload or download costs a great many system calls and completions. A download is also copied from the file through the send buffer. After a receive that fills the buffer, the worker blocks in a short poll waiting for more data, which stalls every other connection on that thread. Plain downloads should go fast, uploads should use larger reads, and one busy connection should no longer hold up the others on its worker.

Today every connection gets two buffers of kIoBufferSize bytes, allocated once in initConnection. startReceive always asks wsaRecv for kIoBufferSize bytes. A download is read into the send buffer and posted with wsaSend, one buffer at a time. When a receive comes back full, probeForMoreData takes a milliseconds argument, kProbeMilliseconds by default, and does a plain non-alertable poll. During that poll the worker's thread runs nothing else: no completions, commands or events for its other connections.

The fix has three parts. For buffer size, I give IoBuffer a capacity field so size is a property of each buffer. I add resizeIoBuffers, which initConnection calls with kIoBufferSize and openDataConnection calls with kDataIoBufferSize. Control connections keep their small buffers, and only data connections grow. startReceive and the other code that assumes kIoBufferSize must read capacity instead. I avoid exactly 64 KiB, because a send of exactly that size leaves a runt segment behind on loopback. resizeIoBuffers must only run while the connection has no I/O outstanding, since it frees the old memory. It skips buffers already at the right capacity, so calling it repeatedly costs nothing.

For plain downloads, I add setTransmitFile, which hands the kernel a range of the file through wsaTransmitFile, in pieces of kTransmitPieceSize with one completion each. The connection keeps its own duplicate of the file handle. That way the session may close its handle whenever it likes, and releaseConnection has to close the duplicate. transmitOffset, transmitRemaining and transmitInFlight track progress. A completion with fewer bytes than asked means the file ended early, and then transmitRemaining becomes 0 rather than looping on an empty read. TLS and SSH connections cannot use this path because their bytes must be encrypted in user space, so setTransmitFile returns 1 for them and the caller keeps the copying path. It also returns 1 when the file cannot be duplicated. If posting a piece fails, startTransmit must watch FD_READ and FD_CLOSE again, as startReceive does, or the connection would sleep until its idle time-out.

For the probe, I stop blocking. probeForMoreData becomes a zero-time look. After a full receive I post the next receive at once and record a probeDeadline, with probeArmed meaning the deadline is not the default value. The worker computes its wait time-out from the earliest deadline and calls endProbe on connections whose deadline has passed. endProbe uses the new cancelReceive: if the receive took nothing, it is withdrawn and the front end is woken. If data arrived first, cancelReceive fails and the completion proceeds normally. Because a probe can leave a receive outstanding, actOnResult must not post a second receive for HandlerResultReceive while receivePending is set. initConnection must clear probeDeadline so a reused connection does not inherit a stale probe.

There are a few things I considered and decided against. I could have raised kIoBufferSize everywhere, but that wastes memory on every control connection. I could have kept the blocking poll with a shorter time, but that still stalls the thread. Separately, the data worker keeps its thread between transfers instead of starting one per file; that lives in the worker code.

Tests should check these points. Data connections receive with the larger capacity and control connections keep the small one. A plain download of several pieces arrives byte-exact, including when the file is truncated mid-transfer. TLS connections are refused the transmit path. A probe that times out wakes the front end without losing a receive. Data arriving just before the deadline is delivered exactly once. One busy connection does not delay another on the same worker.